The per-channel momentary loudness getter hands out a reference to a vector the engine owns. The processor applies its output offset to that vector in place, which changes what the engine reports, and preparing the engine again rewrites it under readers. Callers should get an independent copy of the values, and the engine's readings should stay as measured.

Today LoudnessEngine::getChannelMomentaryLoudness is non-const. It fills a member vector, channelMomentaryLoudness, from the atomic per-channel mean squares and the channel weights, then returns a reference to it. prepareToPlay reassigns that vector. DorvikAudioProcessor::getMomentaryLoudnessForIndividualChannels takes the reference and applies readingAfterAdjustment to each value in place. So the engine's own buffer ends up holding offset values until the next call recomputes it, and any caller still holding the reference sees those writes and the prepare-time reassignment. I will have both functions return std::vector<float> by value and make them const. The engine then builds a local vector sized to the smaller of the mean-squares and weights counts, and the member vector and its assign in prepareToPlay go away.

In the engine test file I add a static_assert that the getter's return type is exactly std::vector<float>, so a reference can't come back unnoticed. In the processor tests I read the processor view, then the engine, then the processor view again at +6 dB gain. The test checks that the engine reads about -23 on channel 0 and noValue on channel 1, that both processor reads match, and that the offset is 6 dB.